The integration tests that drive melt sometimes hang forever. On a machine busy with parallel builds, melt now and then stalls before producing its first frame, and the test waits on it with no end. A stalled melt should not hang the suite. It also should not be reported as a plug-in fault when the plug-in did nothing wrong. A real plug-in failure must still show up as a failure.

Right now the test fixture's melt helper builds one shell command. It changes into the scratch folder, sets LD_LIBRARY_PATH, MLT_REPOSITORY, MLT_DATA, OFX_PLUGIN_PATH and FREI0R_PATH, and runs prefix_/bin/melt with the args, sending output to the log. It returns whatever status run() gives back. Nothing limits how long melt runs, so a melt that has stalled with its consumer thread gone and its main loop waiting blocks the test for good. The stall looks like melt's own trouble under load, not ours, so I can't fix it in the plug-in.

I'll put `timeout 120` in front of the melt binary inside the same command string, after the environment assignments, so those variables still reach melt. timeout exits with 124 when it kills the command, so I compare against that as a named constant. On 124 I print a note to stderr naming the args and run the same command once more, returning the second status as it is. Any other status comes back straight away, so real crashes and failures are not retried and stay visible. There is one retry, not a loop. If melt stalls twice, the test fails with 124 and doesn't hide a plug-in that truly hangs. One catch is that a melt that genuinely exits with 124 would be taken for a stall, but that seems unlikely. The log file is overwritten by the second run, which is fine.